The shared object model's class type is named ClassRecord, and the runtime host has to alias it back to Class. The opaque per-object bookkeeping type is called mx_object_record, which is easy to confuse with the external's own object record. Rename both, across both hosts and the host interface header, so the names say what the types are.

Today the runtime host pulls in model::ClassRecord and adds a local alias, `using Class = ClassRecord`, so rt::Class means the model's record. Both hosts' t_class derive from ClassRecord. Separately, t_object carries an `mx_object_record* o_host`, and each host defines that struct as its own bookkeeping: an empty base of mx::Object here, and a full struct in the Pd bridge. "Record" is doing two jobs. It names the external's allocated memory (the `record` members) and also the host side that owns it. I want the model type to be simply model::Class, so the runtime can use it directly with a plain using-declaration. The opaque type becomes mx_host_object, which says whose bookkeeping it is.

It is a pure rename, with no change in behaviour. So everything that spells either old name has to follow. That covers define_class, add_method, construct and the Class member functions in the model, both host_class.h files, the Pd bridge's Proxy, Box, host_of, allocate and call_method, and the o_host field in the public header. Since t_object's layout does not change, externals need only a rebuild. A clean build of both hosts is the real test, and the existing tests should pass unchanged.